When snow or swamp would cut starts apart, the generator keeps footpaths free between them. The check only asks whether all starts are joined afterwards. On maps where starts are already apart beforehand, such as starts on separate islands, that check always fails. So footpaths are forced every time, even when the rise or the swamp parts nothing. Only starts that could reach each other before should count as split. Maps with islands should then get their full snow and swamp unless a real connection is actually cut.

In raiseClimateMountains I build a Relief and a Rise, then ask startsJoined whether the land below kPassTop at the risen heights still links every start. If it does not, keepLow becomes the footpaths over walkable(r, {400, 1.0}), which is probably the land before any real rise. laySwamp has the same pattern: it tests startsJoined on the walkable tiles with the swamp laid, and falls back to footpath-aware swamp tiles when that fails. The flaw is that "not all joined after" is not the same as "split by this step". When starts sit on separate land masses, the after-state is never fully joined. We then spend footpaths for nothing and suppress snow or swamp on maps that would not have lost any connection.

The fix is to compare before and after. A split means two starts share a region in the before mask but not in the after mask. I will call that splitsStarts(size, before, after, starts) and use it in both places, so the rule is identical for snow and swamp. For the mountains, I factor the per-tile raise into raisedHeights, which returns the full vector. Then countAll, the final write to map.heights and the after mask all use one helper instead of three loops. I generalise walkable into belowSnow, which takes a heights vector. The before mask is belowSnow over r.heights, and I reuse the same mask as the base for footpaths. That way the paths are laid over exactly the land the comparison treats as joined.

One edge case is starts that are apart before and stay apart after: that must not count. Another is a second wall that parts starts which remained joined after a first wall: that must. Because swamp is now blocked less often on split maps, the measured swamp share probably rises, so SWAMP_PERCENT and the fair guarantees that depend on it need a recheck.

The test uses a small fully open field with three starts. One wall along a row parts C from A and B, and a column wall above it then parts A from B. splitsStarts should be false for open against open and for row against row. It should be true for open against row and for row against row-and-column. The footpaths over the row-walled field, taken alone, should keep A and B joined. Tiles below the wall away from C, such as (1, 7), should stay unmarked.